The project should build and pass its tests for other processors, not just natively. A 32-bit x86 build without SSE fails to compile cleanly: GCC warns about vector arguments and a changed ABI in the shared gather-and-journal helper. On aarch64 the NEON kernel keeps its bytes in 8-byte vectors, so it has no room to put the previous byte in front of a full 8 bytes. I want both cross builds to compile without warnings and to convert and journal exactly as the native build does when their tests run under an emulator.

Today `note_gathered` is a template shared by the vector kernels. It takes a `Simd` policy with a handful of static steps: `load8`, `store8`, `gather`, `after`, `equal8`, `broadcast`, `broadcast_byte` and `first_byte`. It is `always_inline`, so every instance lands inside a kernel that is compiled for the right instruction set. GCC still emits `-Wpsabi` for it on a 32-bit target without SSE, because a vector type appears in a function signature there and its passing convention depends on flags. Since the function is always inlined into a kernel built for the vector instructions, no vector actually crosses a call. Under a warnings-as-errors cross build this warning is only noise. I will silence `-Wpsabi` with a push/pop pragma pair around this one template and leave it on everywhere else, so a real ABI problem in other code still gets reported.

The aarch64 policy, `neon_simd`, uses `uint8x8_t`. Its `after` is supposed to give byte 0 of `previous` followed by the bytes of `bytes`. An 8-byte vector cannot hold one byte plus all eight, so the `vext_u8(previous, bytes, 7)` form keeps only seven bytes of `bytes` and takes its lead byte from position 7 of `previous`, not position 0. Whatever `note_gathered` does with that shifted copy beyond the low 8, the 8-byte type simply has no ninth place to give it. I suspect the x86 policies escape this because their vectors are wider, but I still need to check that.

The fix that fits the existing interface is to keep the policy's shape and widen `vec` to `uint8x16_t`, with the live data in the low 8 lanes. `load8` combines an 8-byte load with a zero high half. `store8` writes the low half back. `gather` switches to `vqtbl1q_u8`, padding the index vector's high half with 0x80 so those lanes read as zero. `after` duplicates lane 0 of `previous` and extracts at 15 from that and `bytes`, which puts the previous byte truly at position 0. `broadcast_byte` becomes a full-width table lookup. `first_byte` reads lane 0 of the q register. `equal8` compares full width but weights only the low half, so the mask keeps its eight bits. The other option would be to special-case `after` or change `note_gathered` for NEON alone, but that would split a shared template for one target. Widening the type keeps a single code path.

For edge cases, the gather indices only address lanes 0 to 7, and the 0x80 padding never reaches a byte that is not there. `broadcast_byte` with `at` below 8 behaves as before, and the high half of the mask is thrown away. `movemask` already takes `uint8x16_t`, so that stays as it is. Outside this file, the test harness has to run the program under `$GRKPAGE_EMULATOR` and strip qemu's uncaught-signal line. One memory-limit test skips under qemu and another runs there without its limit, the iconv checks skip in a cross build, and there is a check that `off_t` is 64 bits on 32-bit systems.

The test that matters runs the NEON kernel under qemu against the scalar path. It should use inputs where a repeat straddles the 8-byte boundary and where the previous byte matches the first byte of a block, because those are the places where the lead byte and the lost eighth byte would show up wrong in the journal.